The writer keeps more chunk output buffers in its pool than it needs, so peak memory runs higher than necessary. The pool should hold only what keeps workers and the writer overlapping. The comment should state plainly what bounds memory regardless of input size.

Today chunk_pool sizes the writer's pool as the worker count plus two, capped at OrderedWriter::kMaxPool. The comment justifies the second extra buffer by saying the writer should find the next output already ready. One extra buffer already lets a worker start its next chunk while the writer drains the one before it, so that overlap is covered. The second extra only adds a chunk output's worth of memory, and that memory is charged on every run where the cap does not bind. I lower the count to the worker count plus one and keep the kMaxPool cap. I also reword the comment so it says the memory ceiling is this count of chunk outputs plus the workers' windows, whatever the input.

Edge case: with a single worker the pool becomes two buffers, which still allows one buffer being written while one is being filled. When the cap binds, nothing changes. I still need to check whether any caller or test assumes workers plus two, for example in have_all checks or ordering tests. A test should pin chunk_pool(n) to min(n + 1, kMaxPool) and confirm that output stays in order with one worker.